merge_environment accepts any python_version, so a float like 3.10 gets merged and later read as 3.1. It should refuse anything but a str or None with a TypeError naming the argument, matching save_environment, and its docstring should say so.

Right now merge_environment takes python_version as a bare nb::object and never checks its type. It gathers the environment's packages, appends the extras, and carries whatever version it was given into the result. A caller who writes 3.10 as a number passes a float whose text is 3.1, so the version is silently wrong. The save_environment path is getting a str-or-None check for exactly this reason, and this function should refuse the same input the same way.

I'll call args::optional_str(python_version, "python_version") first, before environment_packages runs. That way a bad version raises before any other work and gives the same TypeError wording as the other entry points. I won't convert numbers to strings, because 3.10 has already become 3.1 by then and can't be recovered. I'll also update the docstring to say a str or None is required and to list the new TypeError. Tests should cover a float, say 3.10, raising TypeError that names python_version, an int being refused, and None and "3.10" still going through.